A BGL file whose header claims an enormous number of sections can slip past the decoder's size check, because the size the header implies wraps around in 32-bit arithmetic and looks small. Such a header should be treated as malformed so that no airports are decoded from it.

The decoder probably derives the section table's extent from the header as 14 plus 5 times the section count and compares that with the file size. With a count of 0x33333334, five times the count is just over 2^32. Done in 32 bits, the total wraps to 18, which fits inside a tiny file, so the check passes and the decoder goes on walking a section table that is not there. The fix is to do that sum in 64 bits, or to reject the count before multiplying. Either way the true size stays far beyond the file and the header is refused. I prefer widening over clamping the count to an arbitrary limit, because the real bound is the file size.

The test belongs with the broken-chain cases in BrokenChainsEndTheirSectionWithALogLine. It builds a description with sections=0x33333334, one section and airport EDDF, and expects the decoded airports to be empty. That count is chosen so the value crosses 2^32 and would wrap to a small number in 32 bits. I leave the neighbouring truncation and loop-limit checks as they are.